The menus tests can leave a test's own pop-up handler installed after they finish. A test that sets the handler more than once, or a run where no real handler was installed to begin with, does not get the starting handler back. Later tests can then inherit a stale handler that points at locals of a finished test. Each test should always put back exactly the handler that was there before it started.

Right now the MenusTest fixture keeps a previous_pop_up member and overwrites it with whatever tovra::menus::set_pop_up returns, both in choose() and in WithoutAPopUpFacilityNothingHappens. If choose() runs twice in a test, the second call stores the first test lambda as "previous". TearDown then restores that lambda, which captures a Labels pointer into a test that is already gone. TearDown also only restores when previous_pop_up is non-empty. So if the handler was empty at the start, the test's lambda simply stays installed. Both failures come from trying to learn the original handler from the last swap instead of from the starting state.

I will instead take the handler once, when the fixture is built, by reading the current value through tovra::menus::pop_up(). I need to check that this accessor exists, and add it next to set_pop_up if it does not. TearDown then restores that saved value every time, even when it is empty, so an empty start comes back as empty. The return values of set_pop_up in choose() and in the no-facility test are no longer needed and can be dropped. A check worth having is that a test calling choose() more than once, followed by another test, sees the original handler again.